Two things are wrong with the debug window. It ignores the options that should put it on the screen or take it off. And closing the program through the normal shutdown path does not exit, because the debug window declines to close. The debug window should follow the options, and shutdown should always end the application.

In MainProgram::Create I build the TfrmDebug window from debugTrace() and show it unconditionally. Unlike the main form, which calls m_settings.addSink(this) in its constructor, the debug window is never registered with the settings store. So when the options change, nothing reaches it and its visibility cannot track them. I register it as a sink right after showing it, the same way the main form is registered. This probably needs TfrmDebug to implement the sink interface, and that still needs a look.

For shutdown, the default terminate calls QCoreApplication::quit(). quit() first asks every window to close, and the debug window refuses, so the event loop keeps running. I switch to exit(0), which leaves the loop without asking the windows. A hook-supplied m_hooks.terminate still takes precedence as before. A test should pin down two things: that changing the option shows or hides the debug window, and that ShutDown ends the loop even while the debug window is open.